A module address written with dashes, as Windows prints it, does not match the same address written with colons when targets are looked up. The JSON report and the write journal also name a module's write state in different words. Scripts that read either output should find the same word, and either address form should name the same module.

Right now SameAddressText treats two addresses as equal only if they have the same length and match letter by letter, ignoring case. So "4e-17-00-00-02-13" never matches "4E:17:00:00:02:13". The values layer is getting SameModuleAddress, which ignores case and accepts dashes or colons. I'll make SameAddressText call it, and I'll check that the plan matcher uses it too, so every address comparison agrees. The state words live in two places. The JSON printer has StateName and picks "matches" or "differs" itself for Verified. The journal has StateText, which uses its own phrases.

I'll put a single WriteStateName next to FieldStateName, with a `differs` flag for Verified. It takes the place of both helpers. The switch has no default, so adding an enum value makes the compiler point at this table. None falls through to an empty string. Tests should check every state's word, Verified with `differs` true and false, and address matching across dash, colon and mixed-case forms.